The checker has no way to find out which names a folder actually holds. It needs that to compare the names that lists and include lines use against the files on disk, probably to catch names that differ only in spelling or case from the real file. It should work the same on Windows and POSIX systems. It should give the names exactly as the system spells them, and report plainly when a folder cannot be read.

This OS layer already keeps a Windows and a POSIX version of each call the standard library cannot cover: absolute_name, is_absolute_name, open_scratch_file. It has nothing that reads a directory. I add one more pair beside those and declare it in the header, which also needs <vector>; the POSIX side needs <dirent.h>. I keep it in this layer rather than using std::filesystem in the checker, so it matches how the layer's other calls reach the system. On POSIX I use opendir and readdir and hand back d_name as raw bytes. On Windows I use FindFirstFileA and FindNextFileA with the narrow API, so names come back in the same byte form the rest of the layer uses.

The Windows side needs a search pattern. I add a backslash unless the folder already ends in '\\' or '/', then add '*'. An empty folder string becomes plain "*", which searches the current folder. Both versions drop "." and "..", and neither promises any order. Both append to the caller's vector rather than clearing it. Both return false only when the folder cannot be opened. An error partway through readdir looks the same as reaching the end, and I ignore what closedir returns.

A test should cover these cases:
- a scratch folder with a few files lists exactly those names, with no dot entries;
- a folder path with and without a trailing separator gives the same result;
- a missing folder returns false.